NFC-e operations can cancel a sale, but they cannot void (inutilizar) a range of unused NFC-e numbers from the voiding dialog. When the user presses Ok, the typed year, model, series, range and justification should be sent to the tax authority. The voided numbers should then be recorded in the shop's sales so they are not left as gaps.

Today the class offers CancelarNFCe and CancelarVendaPDV, and nothing that takes the voiding dialog's fields. I add a method that takes them as typed strings, so the dialog's behaviour lives here. The order of checks matters. First, a justification of fewer than 15 characters (size() < 15) gets the warning "Justificativa de Inutilização deve ter mais de 15 caracteres!" and returns false, so the dialog stays open. Next, each numeric field is converted and raises a ConversionError if it is not a number, before the web service is called. On answer 102 the numbers are recorded through TRegistroInutilizacaoNFCe, "Inutilizado com sucesso!" is shown, and the method returns true.

The unusual case is 563, already voided. The numbers are probably voided at the authority already, so I still record them and then raise the authority's message as a PlatformError, the same way other refusals are raised. I read cStat from the inutilizacao response inside the catch. The test should pin down the following: nothing is sent for a short justification or a bad field, model-55 rows are left alone, new rows appear for numbers that did not exist, and a 563 overlap still records 13.